In the options window's channel frame, the two Chinese display-way labels beside Combo_MDF_A and Combo_MDF_B wrap, leaving their last character alone on a second line that crowds the next row. In Chinese each label should sit on one line; English should keep its current layout.

Right now Lay_Out places both MDF rows with a single Row_Layout of {120, 1440, 1530, 2265, 2}, whatever the language. Probably this means a label 1440 wide, a combo starting at 1530 and 2265 wide, and a label allowed two lines. That suits the English wording, which needs two lines next to wide English items. The shorter Chinese text is just too wide for that label column, so it breaks onto a second line for a single character.

I will choose the layout by prog_.chinese(). For Chinese I will use {120, 1590, 1740, 2055, 1}, which widens the label, moves the combo right and narrows it by the same amount, with one line. English keeps its values as they are. Widening the label for both languages would take room from the wide English combo items for no benefit. The test should check, in the Chinese case only, that each MDF label's horizontalAdvance fits inside its contentsRect width.